Removing a column from a virtual tree's header can leave a hole in the remaining columns' positions, depending on how the column is freed. Positions must stay contiguous however a column goes, and destroying the tree must not set off header-driven structure rebuilds.

Today the position fix-up lives in TVirtualTreeColumns::Notify: when an item is reported as removed and FHeader is set, every other column whose FPosition is greater than the gone column's is decremented. That only helps if removal is routed through Notify with FHeader present. A column freed directly, or freed while FHeader is unset, probably skips it and leaves a gap. I move the fix-up into the column's own destructor, so it runs whenever a column dies. It uses Owner() and returns early when there is no owning collection. It must skip itself, because the column is probably still in the collection at that point. With that, the Notify override and its declaration go away.

Doing this work during destruction has a cost. Freeing columns while the tree is being torn down probably still sends change notifications through the collection into HeaderChanged, and StructureChanged should not run on a half-destroyed tree. So ~TBaseVirtualTree sets a new FTearingDown flag, and HeaderChanged checks it alongside IsDestroying. Tests should free the middle of three columns directly and expect positions 0 and 1. They should also destroy a tree that still has columns, with no crash and no rebuild.